The command-line tool decides which chips accept --unprotect, and which need their ORG strap set, by checking the chip's bus family and whether it is a larger part. The window and the transfer code make similar guesses from family alone. These rules should come from the chip's own recorded facts, so that every place agrees and a part added later is handled correctly.

Today PrepareJob lets --unprotect through only when the chip is large and on SPI. SelectChip straps ORG for any Microwire chip. Both rules stand in for properties of the part: whether its status register guards blocks, and whether its word width comes from the ORG pin. They only hold while every part in a family behaves alike. A small SPI part, or a large one that guards nothing, would get the wrong answer. The usage message already names the 25010..25M02, and that is a fact about the part, not about the family.

So I ask eeprom::HasBlockProtection(*chip.part) and eeprom::StrappedByOrg(*chip.part) instead of family and size. That relies on chip.part always being set, and BuildChips sets it for every row. The other places that still test family need the same treatment: chip lookup, the window's facts, and the transfer routing. Otherwise the rules drift apart. Tests should check that --unprotect is accepted for a 25xxx part and refused for I2C and 93Cxx parts. They should also check that ORG is strapped only for 93Cxx chips, with x16 giving true.